The header comment for `send` says a method's implementation is simply a function pointer that gets cast back. It never says how that pointer is found, so readers cannot tell that lookup goes through a per-thread send cache before falling back to the runtime. The comment should describe the real lookup path so the header stays accurate.

Today the comment only says the implementation is a plain function pointer that `send` casts back to R(*)(id, SEL, A...). Lookup has moved to a per-thread send cache, probably declared in Runtime.h, with the runtime consulted only on a miss. Anyone reading the comment to judge what a send costs, or where to look when dispatch misbehaves, gets an incomplete picture. I am only updating the documentation. The cast, the checked-build behaviour under UMBRANE_CHECK_SENDS, and the usage examples all stay as they are.

I'll add one clause naming the cache and the miss path, and point to Runtime.h instead of repeating the cache's details here. That way the cache's invalidation rules live in one place and don't drift between two comments. I still need to confirm that Runtime.h is where the cache actually lives before I reference it. There is nothing to test, because no behaviour changes.